ExpBin takes flags that every caller passes the same way, and a position passed by reference that callers never read back, so a second overload exists only to accept temporaries. Each export call has to spell out these flags for nothing. Callers should pass just the workspace, binder, name and position.

ExpBin takes a name, a position by non-const reference, and two booleans, blankFirst and inTemp. A second overload taking the position as an rvalue reference only forwards to the first. In this file, exportPage calls it with false for blankFirst and true for inTemp, and then reads nothing back through position. It probably only needs the path that comes back. If no caller anywhere needs the written-back current index or a blank HTML page first, the booleans and the reference are dead weight. I still need to check every other ExpBin caller before I drop them.

My plan is to take position by value, so the forwarding overload can go. The target path is always built in the temp folder, and the writeBlankHtml branch is removed. Position 0 still falls back to binder.CurIndex(), and a missing page still returns an empty string, which exportPage turns into a FileError. A test should check that position 0 exports the current page into the temp folder and that a missing page gives an empty path. Alongside this, the FileError, Settings and Orde headers move to the platform and platform_ui folders, so the includes here change too.